The KISS client and the simulator always take their default ports from the TNC's config.ini in the user profile. When a TNC is started with --config FILE, they look in the wrong place and connect to the wrong ports. Both tools should be able to read ports from that same file. If that file cannot be read, they should say so and not quietly fall back to the defaults.

Right now tnc_profile_config finds the profile directory and loads Kestrelis/config.ini from it. It ignores whatever load_config returns, so an unreadable file just leaves the defaults. It then runs check_config_ranges. That fallback fits the profile case, because the TNC behaves the same way there. It does not fit a file the user names explicitly. A wrong path should fail loudly rather than give a port of 53013. So I am splitting out a function that loads one given file and returns std::nullopt when load_config is negative. It keeps the range check. tnc_profile_config then calls it and keeps its value_or(TncConfig{}) fallback.

Callers have to change as well. The client parses --config, stores it in ClientArgs, and exits with an error if the file is unreadable. It still lets --port override the file. The sim parser can no longer fill in ports before it has seen the arguments. So it leaves rx and tx at 0 and fills them from the TNC config afterwards, keeping any port given explicitly. Tests should check that ports come from the named file, that an explicit --tx-port still wins, and that a missing file is refused.